The armctl command groups (ports, keys, eeprom, ds1996, ds1977, db, import) each register themselves through a file-scope static initializer. Whether a group exists therefore depends on its object file being linked and initialized, and the help text lives in many scattered places. The workstation's settings identity ("ZEMKO" / "АРМ Сервиса") is also repeated in the command-line tool and the window, and each CLI file decides whether settings work by checking whether a QSettings header happens to be found. I want the command set and its help to be stated explicitly in one place. The settings identity should be defined once, and whether settings are available should follow the build configuration.

Right now the ports file includes the command registry and defines a `registered` bool in its anonymous namespace. That bool calls `registerCommandGroup` with the name "ports", its help text and `runPorts`. The other groups do the same, some with `[[maybe_unused]]`. Nothing references these objects. If the CLI sources end up in a static library, the linker can drop a whole file and its command quietly disappears. Help order is whatever order the initializers happen to run in. The same file also opens `QSettings("ZEMKO", "АРМ Сервиса")` inline, and the reader of workstation settings and the GUI's `main` repeat that pair. Settings support is switched on by `__has_include(<QSettings>)` through a private `TKM_CLI_HAS_SETTINGS` macro. That ties behaviour to the include path, not to what the build actually links.

I'll replace self-registration with an explicit table. Each command file includes a shared command-groups header instead of the registry, and exposes its entry point as an ordinary function in `tkm::cli`. So `runPorts` moves out of the anonymous namespace. `changeSettings`, `openAtStart` and `noSettings` stay inside it as helpers. The ds files get consistent names, `runDs1996` and `runDs1977`. The names and help strings move to the one place that lists the groups, so I must carry each help text over exactly. I could keep the registry and add dummy references to force linking, but that is more fragile than just naming the functions.

For settings, a single helper returns the configured `QSettings`, and a build-level macro guards its use. The CLI and `main` both call it. QSettings is not copyable, so the helper has to return a prvalue and let guaranteed elision initialise `settings`. The db file no longer wraps itself in `TKM_HAS_DATA_LAYER`, so the group table probably has to apply that guard instead. `keys find` calls into the data layer, so it needs the same guard inside `runKeys`.

Tests should check three things. Help lists every group with its previous text. `ports set`, `ports unset` and `ports open` still write the same keys and return `ExitFailed` when the sync status is not `NoError`. A build without settings still reaches `noSettings()`.